A POST request run as CGI gets REQUEST_METHOD=POST and a CONTENT_LENGTH, but its standard input is /dev/null. A script that reads its form data from stdin therefore sees nothing. The query string should arrive as the request body on stdin, with a proper content type, the way a real server delivers a form post.

Today EnvironmentBlock() builds the child's environment from the described request. For a POST it adds REQUEST_METHOD=POST and CONTENT_LENGTH set to the size of QueryString(), but no CONTENT_TYPE. The process runner opens /dev/null for stdin, so the length promises bytes that never arrive. I want a body accessor beside EnvironmentBlock(). It returns QueryString() only for Post, and nothing for GET or when there are no entries. That rule matches EnvironmentBlock(), so the body and the CONTENT_LENGTH agree. I also add CONTENT_TYPE=application/x-www-form-urlencoded, because CGI libraries use it to decide how to parse the body.

BuildEnvironment then has to hand the body to the runner through a new SetInput. The runner must write it while it captures output, so a child that prints a lot first, or never reads, cannot deadlock the run. It must also survive a child that closes stdin without dying of SIGPIPE. The test should pin down three things: the POST block has exactly six entries, with CONTENT_TYPE placed before CONTENT_LENGTH; the recorded input equals QueryString(); and a GET sets no input at all.